A hand-written settings file breaks when a value holds an unquoted comma. A value such as `AlarmSound=/music/a,b.wav` comes back as "/music/a, b.wav", with a space added after the comma. The alarm then points at a file that does not exist. Any save also writes that altered text back to disk, so the damage becomes permanent. A value should be read exactly as the user wrote it on its line. That text should survive a save, whatever the spacing around the comma, a trailing comment, quotes, or the same key appearing in other sections.

Today `readIniTexts` walks `settings.allKeys()` and passes each value through `asText`. QSettings has already split an unquoted comma into a QStringList, so `asText` joins the items back with ", ". That cannot recover what was written. "a,b" and "a , b" both come out as "a, b", and the spaces between items are gone before the code ever sees them. The original text exists only in the file itself, so for a list-typed value I need to go back to the raw line.

I'll add a small scanner, `textOnKeyLine`, that reads the file bytes and tracks the current section from the `[...]` headers. A header matching `rootSection` case-insensitively is treated as the root. A key line matches when the section and the name before "=" equal either the plain name or its `escapedKey` form, because QSettings hands back unescaped names while the file holds escaped ones. The value is the text after the first "=", cut at the first ";" outside double quotes and trimmed. I keep the last matching line, since repeated keys should resolve to the last one. The file is read lazily, once, and only when some value really is a list, so ordinary files cost nothing extra.

I could have re-parsed every value this way, but that would duplicate QSettings' unescaping for all the other types. Limiting the scan to the list case keeps the change narrow. If the line cannot be found, for example because the file cannot be opened or the name is escaped in a way I don't match, I fall back to the old ", " join rather than dropping the key. The QStringList case leaves `asText`, since it is now handled at the call site. There are rough edges. Quote characters inside the text are kept as written, and a quoted value keeps its quotes unless QSettings treats it differently. A quoted comma usually isn't a list anyway, so that path is rarely hit. The header comment in the declaration file needs rewording to describe the new behaviour.

Tests should pin the main cases: a plain comma path, blanks around the comma, blanks around the value, a trailing "; comment", a quoted value, the same key in another section, and a repeated section where the last line wins. Each should also check that a save touching an unrelated key writes the value back unchanged when the file is reopened.